The schedule grid does not honour the "ViewScheduleBookingGrid" colour setting (key ViewScheduleColorBookingGrid). Booking bars are framed without reference to it, so users who set that colour see no effect. The grid should read the colour with the other settings and paint the frame around each booking bar in it.

Today CScheduleGridWnd::LoadSettings reads the border detection, the hover delay and the horizontal grid colour (ViewScheduleColorHorzGrid into model_.horzGridColor). It never reads ViewScheduleColorBookingGrid. In paintEvent, the ChartPaintGeometry handed to the chart painter carries only the rectangle, the first line, the line height and the bar height. The painter therefore gets no frame colour from the settings. I want to read the colour in LoadSettings through GetColorSetting, with 0 as the default, which matches the horizontal grid. I will keep it in a new member, barFrameColor_, of type ui::COLORREF, declared in the header with a default of 0.

The colour is a paint-time detail of the bars, not part of the data model. So rather than add it to model_ next to horzGridColor, I will pass it as a new last field of ChartPaintGeometry. The struct and the painter that draws the bar frames still need a look, and they must take that field and use it. Because LoadSettings sets the member, a change to the setting followed by QELA_OnSettingsChanged should show up on the next repaint. A test should set the colour, grab the grid, and check that a bar's edge pixels take it.